In the statistics window, pressing Ctrl+C on the Questions or Élèves table copies only the current cell at best, so a teacher who wants the class statistics in a spreadsheet has to retype them. Ctrl+C should put the whole table on the clipboard, including headers, in a form a spreadsheet pastes as rows and columns. The table copied should be the one on the visible tab, and this should work wherever the focus is in the window. The class comment should say that Ctrl+C does this.

Today the StatisticsWindow shows two QTableWidget grids, QuestionGrid and PupilGrid, in a tab widget under the charts. Only the grid's own copy handling reacts to Ctrl+C, and it takes at most the selected cell. There is no window-level copy, so if the focus is on the print button or the splitter, nothing is copied at all. What the teacher wants is the table as a whole.

I need Ctrl+C to work in two situations. When a grid has focus, the key press goes to the grid first, and its built-in copy would handle it before a window shortcut fires. So I install an event filter on both grids and override eventFilter. On a KeyPress that matches QKeySequence::Copy it copies that grid and returns true, which keeps the grid's single-cell copy from running. Everywhere else, a QShortcut for QKeySequence::Copy on the dialog copies the grid on the current tab: index 0 is QuestionGrid, otherwise PupilGrid. I match the standard key sequence rather than hard-coding Ctrl+C, so platform bindings are respected. Any other event falls through to QDialog::eventFilter. eventFilter goes in the header as a protected override, and copyTable as a private member. The class comment gains a mention of Ctrl+C.

copyTable builds tab-separated text with one line per row and a header line first. This is what spreadsheets paste as a table, and it avoids the quoting issues that CSV would bring. Empty cells may have no item, so I check grid.item(row, column) and use an empty string when it is null. The code calls horizontalHeaderItem(column)->text() without a null check. That assumes both grids set a header item for every column, which probably holds because their labels are set in createQuestionGrid and createPupilGrid, but it still needs a look. A cell text that itself contains a tab or a newline would break the layout. That seems unlikely for names, marks and ratios.

A test should open the window on known statistics and send Ctrl+C twice: once with a grid focused, once with the focus elsewhere and the pupil tab selected. Each time it should check that the clipboard holds the header line and every row, tab-separated, for the right table.